Decoding 8-bit RGBA PNGs whose rows use the average or Paeth filter is still bound by the chain in which each pixel waits on the one to its left. Today, at best, two such rows are undone together. On machines with AVX2 there is room to overlap more rows at once, and decoding these files should get faster there. The output must stay byte-for-byte identical in both the strip path and the in-world path. It must also stay identical on machines without AVX2, or when AVX2 is switched off, and for runs of such rows of any length.

Right now a helper called Pairs decides when two rows are undone together. Under SSE2 it accepts two rows of the same filter, either average (3) or Paeth (4), with 4-byte pixels and at least 8 bytes per row. UnfilterRowPair then hands those two rows to UnfilterPixelPairs. Every other row goes through UnfilterRow on its own. The pairing helps because average and Paeth are serial along a row: each pixel needs its left neighbour's result. Running a second row one pixel behind the first gives the CPU two independent chains to overlap.

With AVX2, a 256-bit register holds four pixels widened to 16-bit lanes, so I can run four rows in one step. In step t, quarter q works on row q's pixel t − q. Its "above" value is quarter q − 1's result from the step before, which is a permute of the previous a. Quarter 0's above value comes from the real row above. Quarters that fall left of their row's start take zeros and produce zeros, which also gives each row a and c of 0 at its left edge. The loop runs for pixels + 3 steps. The first and last three steps gather and store only the pixels that really exist, so nothing outside the rows is read or written.

I could keep Pairs and add a separate quad check beside it. But grouping is really one decision: how many like rows follow, and whether AVX2 is available through UsesAvx2. So I'll replace Pairs and UnfilterRowPair with grouping logic that takes four rows where it can, then two, then one. I'll check that both callers, the strip unfilter and the in-world unfilter, use the new grouping. The SSE2 pair path and the plain path must stay as fallbacks when AVX2 is missing or turned off.

The edge cases are run lengths and widths. A run of like rows can be any length, so runs of 1 through 9 exercise four alone, four plus a remainder of one, two or three, and two quads plus a leftover. Each run sits after a type-0 row so it starts cleanly. Very narrow rows matter too. Width 2 is 8 bytes, the smallest that pairing accepted, and there the skewed prologue and epilogue overlap almost completely. Width 3 is odd, and 37 is a longer row. The last rows of the image have nothing below them, so a group must never reach past the end. Ending the image with three Paeth rows checks that a short tail is handled.

The test should go on building the expected output from the filter definitions, including the Paeth tie order and the floor in average. It should compare both the strip buffer and the world's decoded pixels. It should keep every ordered pair of types, then append the runs of 3 and of 4 and the closing rows. Each case runs with AVX2 enabled and again with it disabled through SetPngAvx2Enabled, so the pair and single-row paths stay covered on AVX2 hardware. The flag goes back to true before any assertion can return early, so a failure doesn't leak the setting into later tests. The failure message should say when AVX2 was off.

One caveat remains. On a machine without AVX2, turning the flag on changes nothing, so there the quad path goes untested. That is acceptable, since UsesAvx2 also checks the CPU, but the test should still pass on such machines.